When an output write is interrupted at the wrong moment, it can leave a partial file that has no marker. Stale-file cleanup never removes such a file, and later writes to the same name keep failing with EEXIST. A partial file should never appear on disk without its lock and marker, even if the process is killed at any instant.

Today `OutputFile::Create` opens the partial path with `O_CREAT | O_EXCL` and only afterwards calls `ClaimPartialFile`, which takes the `flock` and sets the xattr marker. A process killed between the `open` and the claim leaves a named file with no marker. `RemoveStalePartialFiles` deliberately spares unmarked files, so that leftover stays. Retrying or reordering the claim cannot close that window, because the file already has its name before it is marked.

So I'll replace the claim with `CreatePartialFile`. It opens an `O_TMPFILE` in the folder, locks and marks it, then `linkat`s it through `/proc/self/fd` to the partial name. `linkat` fails with EEXIST if the name is taken, so creation stays exclusive. If there is no `/proc` or the file system has no unnamed files (ENOENT, EPERM, EXDEV, EOPNOTSUPP, EISDIR, EINVAL), I fall back to the named create and then mark it.

The caller then keeps the descriptor and rechecks `PathExists(path)`, discarding on a race with another run. Tests should pin the EEXIST behaviour, the marker being present, and the fallback path.